When the saver or its settings dialog is started twice at nearly the same moment, both starts can miss each other and each opens its own window. Only one top-level saver or settings window should appear on a display, whatever the timing. A saver embedded in a host window and the preview should be unaffected.

Today startUp detects a running instance only by looking up the saver's and the settings dialog's captions with topLevelWindowExists. A caption exists only after its window is created, so two starts close together both find nothing and both go on. I want a single atomic step that also ends with the process, even if it is killed. An X selection fits this. The server drops ownership when the connection closes. If I grab the server around XGetSelectionOwner and XSetSelectionOwner, no other client can come in between. A lock file would outlive a killed process, so I am not using one. The claim needs an unmapped 1×1 window, which I create once in claimWindow_. If the owner is already that window, the call counts as a success. Without a display, the call simply returns true.

startUp takes the new InstanceClaim and works out the mode and saverHost first. It claims only for settings or for top-level full screen. The saver inside a host runs once per monitor of a locker, and the preview marks no instance, so neither of those claims. Tests should check that the claim comes before the caption look-ups. They should also check that a refused claim stops /s, /c and the empty command line with nothing else done, while the hosted saver and the preview still start.